`leadingInteger` and `leadingIntegerFits` are supposed to describe the same thing: the number at the start of a piece of text, and whether that number is too large. Today each one scans the text with its own copy of the loop, and the two copies already disagree on the limit check. I want both answers to come from a single scan so they cannot drift apart. The public behaviour of both functions should stay the same.

Both functions do the same work. They skip leading spaces and an optional sign, then add up decimal digits until the first character that is not a digit. `leadingInteger` clamps the running value to `maximumTyped` and stops as soon as the value is greater than or equal to that limit. `leadingIntegerFits` repeats the whole loop and returns false only when the value is strictly greater than the limit. Because the boundary test differs and the loop exists twice, any later fix to one copy can easily miss the other. I want the value rule and the fits rule to be the same rule.

My plan is to move the loop into one helper, `scanLeadingInteger`, in an anonymous namespace inside `LVSetEditRules`. It returns the clamped value and, when given a non-null flag, sets that flag to false at the moment it clamps. `leadingInteger` passes nullptr. `leadingIntegerFits` starts with true and reports what the helper leaves. Both public signatures stay as they are.

I settle on the strict `>` because the fits check already counts a value equal to `maximumTyped` as fitting. For `leadingInteger` the result should not change. A value that lands exactly on the limit either ends there, or the next digit pushes it past the limit and it is clamped to the same number.

Tests should cover several cases:
- text whose digits equal `maximumTyped` exactly: fits is true and the value is the limit;
- one extra digit: fits is false and the value is clamped;
- leading spaces with a sign;
- a negative overflow: the clamp and the sign both apply.